The keyword test that other code and the tests can call takes only the message list. On every call it builds its own search from the global Settings.Keyword. The scan builds its search once and passes it down through a separate private path. So there are two copies of the same test, and callers cannot hand in the search they already have. Tests have to change the global Settings just to try a keyword. I want the public keyword test to take the search the caller already prepared, and to be the same test the scan uses. The include paths also need to follow the headers to their new folders.

Today the file has a private `Matches(messages, search)`, which `ProcessMessage` calls with the search that `WalkMessages` hands down. It also has a public `MatchesKeyword(messages)`, which builds `KeywordSearch(Settings.Keyword)` on every call and then forwards to `Matches`. Both run the same logic. The only thing the public wrapper adds is rebuilding the search from the global setting. That hides the dependency on Settings and makes a caller that already holds a search prepare it again.

I will fold the two into one public `MatchesKeyword(MMes&, const KeywordSearch&)` that holds the body `Matches` had, and point `ProcessMessage` at it. I could keep a one-argument wrapper for convenience, but that would again build the search from Settings behind the caller's back, so I am dropping it. I have to keep the behaviour exactly as it is: the chosen field is read on every call, and `KeywordEquals("*")`, `KeywordIsEmpty()` and `FoundIn(field)` are all evaluated before they are combined. So a star keyword still reads the header. I will say that in a comment so nobody "optimises" it into a short-circuit.

The header needs a forward declaration of `KeywordSearch`. Its comment should now say the search is the prepared Settings.Keyword, not the global read directly. Any caller of the old one-argument form probably needs a look and a prepared search.

The headers have moved into subfolders: `frame/settings`, `mail/save`, `mail/store` and `mail/text`. The includes here have to follow them, including the one for KeywordSearch itself.

The test should pass `KeywordSearch("*")` and expect true with exactly one header read. It should then pass `KeywordSearch("nothing")` and expect false, without touching Settings.Keyword.